Many auth tests begin the same way. They sign a chatter in, keep the returned SignedIn only long enough to pull out its browser, and then look up the session behind that browser's cookie. These two lines are repeated in every HelixCall test and in the Check test. The repetition hides what each test is really about and gives every new test another spot to drift from the others. I want the test environment to give back a signed-in user's session in one step, and the existing tests to use that step.

Today each HelixCall test (SendsTheUsersTokenAndAnswersAsTwitchDid, ABrokenOffAnswerKeepsItsStatus, ATooManyRequestsAnswerPausesDiscovery, RefreshesOnceAfter401, BodiesAreReadThroughTheirLimit) does the same two things. It awaits env.SignIn(chatter()) into a SignedIn, then calls env.SessionOf(in.browser) and asserts on the result. The Check test RevalidatesEveryHalfHourAndRefreshesAfter401 does exactly the same. None of these tests uses the SignedIn value for anything but its browser. The local `in` is noise, and the pair of calls is one idea spread over two lines.

I'll add a coroutine on Env that takes a TwitchUser, awaits SignIn, and returns SessionOf of the resulting browser as a std::shared_ptr<Session>. It goes right next to SessionOf, so callers do `auto s = co_await env.SignedInSession(chatter());`. Every existing CO_ASSERT(s) stays, because a failed lookup still yields a null pointer. I'm keeping SignIn and SessionOf public. Tests that need the browser itself, for example to drive requests with its cookie, probably still call them directly, and a helper that returned both values would just rebuild SignedIn. The user is taken by value and moved into SignIn, matching how the call sites build chatter() as a temporary. In RefreshesOnceAfter401 the sign-in happens inside the per-case loop, and it stays there, so each case still gets a fresh session.

The behaviour must stay the same. The new helper should do nothing beyond the two calls it replaces: no extra requests to the fake Twitch. That matters because the Check test reads env.twitch.Count(TwitchEndpoint::kValidate) right after signing in, and the HelixCall tests count calls too. The existing tests are what pin this down. They should pass unchanged, with the same counts and the same token comparisons against s->tokens. I should also check any other test files that use the same two-line pattern and switch them over as well.